Writing a list of process samples to JSON is needlessly slow. Each sample, including its identity, is first built into a generic ordered JSON tree and only then turned into text. Samples are produced in bulk, so this intermediate tree is wasted work. I want sample arrays to go straight to JSON text. The output must stay byte-for-byte the same: keys in field order, absent optional identity fields omitted, full-range 64-bit integers kept exact. A non-finite timestamp, CPU time or uptime must still fail the whole array with JsonError.

Today `ProcessSample::toJson` fills an `OrderedJson` object. It nests `identity.toJson()`, runs timestamp, cpuTimeSeconds and uptimeSeconds through `json::finite`, and copies every counter from `kCounters`. `arrayToJson` then pushes each of these into an `OrderedJson` array, and callers dump that to text. `ProcessIdentity::toJson` does the same and uses `putText` to skip missing bundleID and appVersion. Every sample allocates a tree of nodes that gets thrown away as soon as it is serialized.

I'll replace this with a streaming `writeJson(JsonWriter&)` on both `ProcessSample` and `ProcessIdentity`. It emits keys in the same order and skips the optional strings in place. `arrayJson` will return the finished string, and it reserves room up front because a sample's text is about 600 bytes. The finiteness check moves into `writer.number`, so I need to confirm it throws JsonError for NaN and infinity. The header comment should also name timestamp, which the old code already checked but never documented. `writer.integer` has to accept negative `pid` and `std::uint64_t` values up to 18446744073709551615 without loss. Reading stays on `fromJson`/`arrayFromJson`, so round trips still go through the existing parser.

Every caller of `toJson` and `arrayToJson` has to move to the new names. The sample caller probably dumps the result straight to text, but each one still needs a look. Tests should pin the exact identity text, including a non-ASCII name and an omitted bundleID. They should also cover round-tripping a two-sample array with a max-value counter and a zero `neuralFootprintBytes`, and show that an infinite uptime makes `arrayJson` throw JsonError.